The settings window is slow to open and slow to rebuild when the language changes. Every tab's page is built up front, including tabs the user may never visit, and the work is repeated on each rebuild. Opening should only cost what the first visible tab needs, and other tabs should appear when chosen. A language change must still keep the current tab and the accounts page the app hands in. Separately, pressing Esc does nothing today. Plain Esc should close the window, as it does in the desktop's own settings dialogs.

Right now `build()` creates the body already parented to the window and fills the stack with a finished `tabBody` for every entry in `SettingsTabs::allCases`. The account tab gets a slot widget with its `m_accountsSlot` layout. `rebuild()` detaches the accounts page, deletes the old body, builds a new one and pushes the accounts page back into the slot. The window carries a style sheet, and every widget added to a styled tree is styled again along with everything below it. Because the body is built in place, each page's widgets are probably restyled repeatedly. That cost is paid for all tabs even when only one is ever looked at.

I want two things. First, build the body parentless so it joins the window tree once, through `m_root->addWidget`. Second, make pages lazy. `build()` fills the stack with empty placeholder widgets, one per tab, so indices still line up with `int(tab)`. A new `ensureBuilt(tab)`, called from `selectTab`, builds the real `tabBody` on first use and records that in a `std::array<bool, ...> m_built`. It inserts the real body at the tab's index, then removes and deletes the placeholder. `selectTab` sets the current index afterwards, so the stack's current page ends up right even if the placeholder was current. `rebuild()` clears `m_built`, since the old pages die with the old body. It no longer reattaches the accounts page directly, because `selectTab(m_tab)` rebuilds the current tab anyway.

The accounts page is the delicate part. `m_accountsSlot` now exists only once the account tab is built, and after a rebuild it points into a deleted body until the tab is built again. So `setAccountsPage` must check `m_built` for the account tab before touching the slot. If the tab isn't built, the page is kept parentless, in case the caller gave it a parent, and `ensureBuilt` adds it to the slot later. A page that is set but never shown would leak, because nothing owns it. The destructor therefore deletes `m_accountsPage` when it has no parent. `m_accountsPage` is a `QPointer`, so the check is fine if someone else already destroyed it. The page must be deleted only when parentless, otherwise the widget tree frees it twice.

I considered keeping the eager build and only changing the parenting. That would leave unvisited pages still costing construction time. Building each page when its tab is first chosen is simple and keeps the index mapping unchanged.

For Esc, I override `keyPressEvent` in the header and handle the key here. It calls `close()` only for `Qt::Key_Escape` with no modifiers, so shortcut recording with modifiers and other keys still reach `QWidget::keyPressEvent`. Whether an active shortcut recorder swallows Esc first still needs a look.

Tests need adjusting. Existing tests that `findChild` a toggle must first `selectTab` the tab that owns it, because other pages no longer exist until chosen. The toggle test should pair each key with its tab. New tests should pin down three things. After a language change the window title updates, the tab stays on account, and the accounts page is still inside the window and visible. Controls like the external player picker and the clear-web-data button are reachable once their tab is selected. A test for plain Esc closing the window would be worth adding too.